Two test files each keep their own copy of the helper that lists a folder's files, minus the empty lock files the holds leave. One of them also hand-writes the before/after comparison the other has as a function. Tests should share one copy, so their notion of "changed files" cannot drift apart.

Today one test file defines FilesIn and ChangedFiles next to its Outcome struct. Another test file defines its own identical FilesIn, and its Scene::Changed spells out the same two loops inline: names that are new or whose bytes differ, then names that vanished, each followed by a blank. The copies agree now, but a fix to one, such as a change to which lock files count as noise, would silently miss the others. Since both files already rely on Contents from the shared scene header, that header is the natural home. I'll move both helpers there as inline functions beside Contents and keep their behaviour exactly. FilesIn drops only entries ending in ".lock" whose contents are empty, so a lock file holding bytes still shows up.

Then I remove the local copies from both files, and Scene::Changed shrinks to a call of ChangedFiles on before and FilesIn(here). Putting them in a header means they must be inline to avoid duplicate definitions. I should check that no other test defines its own FilesIn or ChangedFiles at namespace scope, which would clash once the header supplies them. The existing tests that compare changed-file strings, including the order of names and the trailing blanks, should pass unchanged. That pins down that nothing but the location moved.